The magenta "transparent" key colour 0xFF00FF is redefined separately in several places under different local names, such as kKeyColor and kNoColor, along with a literal 0x00FF00FF pixel check. The code and the tests should use one shared definition, so the sentinel can't drift and readers can see what the value means.

Several files define the same key colour as their own private constant. The parent-cache helpers, the disabled look, the colour queries in ControlColor and WindowColor, and AnswerBackgroundRequest each have one, typed either as std::uint32_t or as fw::TColor. The graphic-children painter compares GetPixel against the bare literal 0x00FF00FF. I want all of them to use the shared clSkinTransparent from the pixels KeyColor header, and to use KeyPixel where the check is against a raw pixel. Where the value is compared as a uint32_t, I have to cast clSkinTransparent to match. I'll keep the value the same, so behaviour should not change.

The skin-items test passes kNoColorOverride as the colour argument of PaintSkinBackground. That is probably the test's own spelling of the same magenta. I'll switch it to clSkinTransparent so the test uses the shared name. The texture/gradient/colour blend it expects should stay exactly as it is. Other tests that still define kNoColorOverride need a look.